Opening a skin archive from a file on disk is unreliable: the bytes just read into the object are probably discarded before the archive directory is parsed. Loading from a file should keep those bytes alive and work the same as loading from memory.

Right now `OpenFile` reads the file, swaps the bytes into `m_owned`, and then calls `OpenMemory` on `m_owned.data()`. But `OpenMemory` starts with `Close()`. That probably resets `m_owned` as well, so it would release the buffer just filled and leave `m_data` aimed at memory the object no longer holds. The fix is to move everything after `Close()` in `OpenMemory` into a private helper that only records the pointer and size and reads the directory. `OpenMemory` becomes `Close()` followed by that helper, and `OpenFile` calls the helper directly. I prefer this to reordering the swap, because the helper states plainly which path owns the bytes. On failure, `OpenFile` should call `Close()` rather than only clearing `m_owned`, so no half-set `m_data` or entries remain.

The header needs the private declaration. I also want a read-only accessor for the archive bytes, so tests can check where image bytes come from. A test should pin down that an archive opened from a file lists its entries and unzips them correctly. It should also check that memory-opened archives expose the caller's own block.